Each group of document and dialog tests has its own fixture. Each one starts the backend, unloads leftover forms on teardown, makes scratch folders, grabs screenshots of windows and answers message boxes, and these copies have drifted apart. The save-document test header should stop declaring its own box-answering and screenshot helpers. It should sit on the shared form-test fixture, keeping its scratch folder and its reset of the program-wide save settings.

Today this header declares a BoxAnswer struct with AnswerNextBox, which answers the next "#32770" message box with a button id and records its text and title. It also declares ShotOfWindow, which writes a PNG of one window. SaveDocTest derives straight from ::testing::Test and has its own SetUp and TearDown. The sibling headers and test files have their own copies of the same work: starting the backend, unloading every loaded Form, cropping screen grabs and making mkdtemp folders. They are moving to formtest::FormTest from the form driver header, so this fixture should as well. I include that header, derive SaveDocTest from FormTest, and construct it with false, as the doc and size-menu fixtures do. I take this to mean no fake clock, since the selection and tab tests, which built a FakeClock, use the default. I drop TearDown so the base's teardown runs unchanged.

SetUp stays, because the save settings reset and `root` still belong to this fixture. In the .cpp it must now call FormTest::SetUp() first and probably take `root` from ScratchDir(). The .cpp definitions of AnswerNextBox, ShotOfWindow and TearDown have to go. The tests that called them need moving to the driver's equivalents, which still needs a look. <functional> is no longer needed here. The existing save tests that called them will not build as they are.